Parameterized test suites each spell out their own lambda that turns a row's name into its test name, and some suites have no row names at all, so their failures show up as bare numeric indices. Every parameterized suite should get readable row names in one uniform way, so failures are easy to identify.

In this file, the VirtualWaitTest instantiation names its rows with an inline lambda that copies info.param.name into a std::string. The same lambda appears nearly word for word in many other test files. One file declares it with an explicit TestParamInfo<Case> type instead of auto. Other suites, such as the progress bar width cases and the reply and error decoding tables, have no name field at all, so gtest labels their rows 0, 1, 2. I want one shared name generator in a small header that all the suites include. That is better than copying the lambda again into every place that lacks names.

Here the only work is to include RowName.h and pass RowName() in place of the lambda. The WaitCase rows already carry names such as "PastTheLimit" and "FromAThread", so the generated test names should stay the same. The helper probably expects a name member that converts to std::string. Suites that lack one need a name field added first. Row names must remain valid gtest identifiers and must not repeat within a suite. A test run that lists the test names should confirm nothing changed in this file.